When the database backup (menu item N16) cannot be created, the error box says only "Не удалось создать архив базы данных." The real cause appears only in the details. The user should see the cause in the interface language in the main text, for example that the backup folder does not exist or that they have no permission to write there. A failed backup should leave no stray file in the backup folder.

Today the backup failure gives one fixed sentence, with the system's explanation only in the details. The existing test places a plain file where the save folder should be, so the folder does not exist. That case should now read "Не удалось создать архив базы данных.\nЕго папки не существует." The caption stays "Ошибка!", the icon stays Error, the details stay non-empty, and the database stays open. The cause line probably comes from the same localized mapping of write faults that the report and settings writes use. Those now name causes such as a folder in the way, a full disk, or no permission, so the backup should reuse it rather than build its own wording.

For the test I also want a second case, a folder the user may not write. I remove the blocker file, create the folder, and set it to owner read+execute only. I check that test::HeldToPermissions holds, because under root permissions don't bite, then trigger N16. I expect "Нет прав на запись файла или его папки." After that I restore the permissions, confirm every expected dialog was used, and check that the folder holds no files, hidden ones included. That last check proves no partial or temporary archive is left behind.